Many public declarations in this header have no documentation. This covers the MemFile copy operations and accessors, the byte-order conversion and size functions, the single float and double helpers, the memory-queue result codes and the Put and Get methods, and the KvRawBuffer constructors. In a few places one doc comment sits above a group of declarations, so documentation tools attach it to the first one only. Users have to read the implementation to learn return codes, ownership and preconditions. Every public declaration should carry an accurate doc comment of its own, and the shared notes for a group should stay readable.

The header declares MemFile, the family of format converters such as ShortStore, IntLoad, FloatStore and the SizeGet and NullSizeGet functions, the ldfloat, stfloat, lddbl and stdbl helpers, MemQueue with its result constants, and KvRawBuffer. Some entries already have a doc comment, for example CharStore and MemQueue::Delete. Many others have none: the copy constructor and assignment of MemFile, GetSegment, GetBuffer, the plain accessors, the protected members, the KV_MEMQUEUE_* codes, Put and Get, and the KvRawBuffer constructors. Four groups use a single triple-slash comment before several declarations: "One value; they return the width.", the SizeGet and NullSizeGet notes, and the portable-order float note. A doc generator attaches each of those comments to the first declaration only and leaves the rest undocumented. Worse, it shows a group statement as if it described only that one function.

The fix is to document rather than restructure. I turn the group notes into ordinary // comments, so they stay as prose that introduces the group, and I give each declaration its own ///< or /// comment. For the short accessors and the constant tables a trailing ///< keeps the column layout compact. Longer contracts get a /// line above. Splitting the groups into Doxygen member groups would also work, but that is more markup than the header uses elsewhere.

The wording has to match what the code says now, not what I assume. The widths come from the existing "Widths:" comment: char 1, short 2, int, unsigned and long 4, O_8B 8, float 4, double 8. So LongSizeGet and IntSizeGet both mean 4 * count, and the StoreOne functions return 2, 4 and 8. KV_FORMAT_PORTABLE is big-endian, as the float note already states. GetAllocatedSize is AllocatedBytes, which is segmentCount shifted by segmentShift, so "segment count times segment size" is exact. The KV_MEMQUEUE_SHRINK_REFUSED text repeats the existing note above the constants. For which method returns which code, I still need to check MemQueue::Put and Get in the source file. That way I don't tag GROW_FAILED to Get, or say TOO_FEW_BYTES takes nothing, unless that holds.

Some of the contracts are edge cases. GetSegment does not check its index, so the comment has to state the precondition n < GetSegmentCount(). GetBuffer returns an owned pointer that may be null, and any resize invalidates it. The MemFile copy constructor gives an empty file when allocation fails. Assignment keeps the old bytes on failure and resets position to 0, which I must confirm in operator=. For KvRawBuffer, null data or zero length gives an empty buffer, and a borrowing copy borrows as well. These are the claims most likely to be wrong, so I verify each one against the implementation before writing it down.

Nothing outside the header needs to change, because these are comments only. Signatures, member order and types stay exactly as they are, including int16_t segmentCount and the uint8_t shifts, so the ABI is untouched. If the project runs Doxygen with warnings enabled, the missing-documentation warnings for these members should disappear.

A test can't check prose directly. What it can pin down are the documented facts: each SizeGet and NullSizeGet returns width times count, and each StoreOne returns its width. GetAllocatedSize equals GetSegmentCount shifted by GetSegmentShift. After copy-assignment, GetPosition is 0. MemQueue::Get with too few bytes returns KV_MEMQUEUE_TOO_FEW_BYTES and leaves the head unchanged. Get on an empty queue returns KV_MEMQUEUE_EMPTY. A KvRawBuffer built from null data or length 0 reports a null buffer and length 0.